Today the German reason for a missing settings folder comes back as a plain std::string, and only a header comment says it is code page 1252. That is easy to mix up with UTF-8 or path text. The reason should carry its encoding in its type, on Windows and on POSIX, like the program's other user-facing German text.

This Windows file returns "APPDATA nicht gesetzt oder nicht verwendbar ist" from MissingSettingsBaseReason() as a std::string. The header documents that the text is code page 1252, but the type does not enforce it, so a caller could append a UTF-8 string or a path to it without noticing. The rest of the program is moving to encoding::Cp1252String, with _cp1252 literals, for results, notes and messages. Keeping this one function on std::string would force a raw-bytes conversion at every place that joins it into "Es gibt keinen Einstellungsordner, weil ...".

So I change the return type in the shared header and include encoding/cp1252_text.h there. The "code page 1252" remark in the header comment can go, because the type now states it. Both the Windows and the POSIX definitions get using namespace encoding::literals and return a _cp1252 literal. Both reasons are plain ASCII, so their bytes stay the same. UserSettingsBase() stays a std::string, because it is a path and not German message text. Callers that build the sentence probably still need a look, to make sure they concatenate Cp1252String values instead of raw strings. A test should check that the message for a missing settings folder ends with these exact bytes on each platform.